Short message boxes (the one-button OK boxes captioned with the application's title) come up so narrow that the window manager truncates the title in the title bar. An Arabic title shows as "اختبا...طفال" instead of in full. The box should be wide enough for the whole title as the window manager draws it. That title is the first thing a child or teacher reads, and a cut title looks broken.

Today `make` builds the box with its title, text, a single "موافق" button and right-to-left layout. It then strips the button icons through `plainButtons`. QMessageBox sizes itself to its text and allows some room for the title, but it measures that title in the application's font and adds only about 50 pixels. A window manager draws the title in a larger, bold font and puts its own buttons beside it. For a short message the box therefore ends up narrower than the title bar needs, and the title gets elided.

I plan to add a helper, `roomForTitle`, declared in the header and called from `make` after `plainButtons`. It takes the box's font, makes it bold and scales it by 1.4. If the font is set in pixels rather than points, `pointSizeF()` is not positive, so I scale the pixel size instead. It measures the window title in that font and adds 160 pixels for the window-manager buttons. It then sets that as the minimum width of the internal text label `qt_msgbox_label`, found by name, so the box's own layout grows with it. Setting the dialog's width directly would probably be overridden when QMessageBox recomputes its size. If the label is not found, nothing happens.

A test should build a box with a short message and check that the label's width is at least the advance of the title in a bold, enlarged font.